The blocking transfers (Download, ResumeDownload, Upload, AppendUpload) are to run on the transfer state machine, but the machine does not yet behave as those transfers do. A resumed download over an empty local file sends no REST, because it treats offset zero as "not resuming". A PASV reply with non-numeric numbers becomes an ordinary handled failure instead of the conversion error the transfers raise. A size announced on a later line of the RETR reply is never taken. The machine has to match before the transfers can move onto it.

Today `TransferOperation` infers everything about resuming from `settings_.offset > 0`. `AfterSize` only compares the server's size with the local bytes when the offset is positive, and `Reply` only sends "REST " when it is positive. A resume over an existing empty file should still send REST 0 and still compare sizes: if the server's file is also empty there is nothing to fetch. A plain download should do neither. So I am splitting the meaning into two flags in `Settings`: `restart`, which decides whether REST goes out (the offset may be 0), and `compareWithLocal`, which decides whether `AfterSize` applies the nothing-left and longer-local-file checks. The `Resume*` test rows then build their settings through a helper that sets both flags.

For PASV and EPSV, `Reply` currently catches the `Exception` from `PassivePort` or `ExtendedPassivePort` and turns it into `Fail` with the error's message and reason. The transfer loop expects that conversion error to escape just as it did before, so I am dropping the try/catch and letting it propagate from the step. The table row that expected an InvalidInteger failure has to become a separate check that `RunTransfer` throws `ConvertError`. A reply with no port at all still fails with BadReply.

The loop also reads every line of the RETR reply, and a size can appear on a line after the first. I am adding `SizeAnnounced(size)` so the loop can report it. It only takes effect for a Get, for a positive size, and when `total_` is still negative, so a size already known, probably from SIZE, keeps priority. A test should pin down that an announced size does not replace a known one.